If a message box appears while a received text is being delivered (for example, the decoding error box for a bad month), the user can click "5-Close COM" while the box is still open. The close must not free the decoder links in the middle of that delivery. It should take effect just after the delivery finishes: the links end up released, the port is marked closed and the firmware label goes gray. Otherwise the program can crash or misbehave.

A message box runs a nested event loop. While the decoding-error box is up for a text that arrived on COM1, the user can trigger ActChiudiCOM_All. If that handler frees DecoderLink entries right away, the delivery code that raised the box is still on the stack. It then goes back into a link object that no longer exists. The close requested from inside the box has to wait until the delivery has unwound, and then run soon after.

I want a test that pins this ordering. I'll write a desktop that overrides MessageBox. It triggers the close action, records whether DecoderLink[0] is still non-null at that moment, and then answers as a RecordingDesktop would. I install it with SetDesktop, feed COM1 a frame whose month field is 13 so the error box comes up, and then put the harness's own boxes back. The checks are these. Exactly one box was shown. The link was still there during the box. It is still there right after RxOnCom1 returns. Pumping the event loop within kReadTimeoutMs clears it, and at that point PortOpen[0] is false and FirmwareLabel(1) is ColorGrayText.

I'm not closing synchronously with extra guards in every caller. Deferring the close is the smaller change, and it covers every path that can raise a box during delivery. The test has to allow the close to land after the pump rather than expect it at once. It should also confirm that only one box appears, so a second error box doesn't show up on a link that is half closed.